The helper that builds a table's file-name stem (directory plus base name) has external linkage, so it can collide with other definitions of the same name at link time and looks like public API. It should be private to this file, with lock and log names computed exactly as before.

Right now `stem` takes a `TVlnRelation`, splits its `fileName` to get the base name, and prepends `directory`. `lockName` and `logName` build on it by appending ".rnt"/".net" or ".rmv"/".mov" depending on `isRelTable`. Because `stem` is a plain free function, it is exported from this translation unit. A name that short and generic can easily clash with another `stem` elsewhere in the project, and it makes an internal helper look like something other code may rely on.

I'll put only `stem` inside an anonymous namespace. That gives it internal linkage without changing its behaviour or signature. I prefer this to `static` because it is the more usual C++ idiom and can later hold further file-local helpers. `lockName`, `logName` and `base` stay outside, since they probably have external callers. I still need to check that no other file declares or calls `stem`. If one does, it will fail to link and has to change too. Existing tests on lock and log names should keep passing unchanged.